Labels and body text drawn over dark panels (the PDA screen, the tackle overview, the mission deck's "open PDA" label, menu button labels) use the deep-blue body font and are hard to read. These spots should use a white font of the same size, so the text reads against the dark backgrounds.

Font 2 is the deep sea blue, non-additive body font. It suits paper and light panels, but several screens draw it over dark backgrounds. Examples are the tackle overview's equipped-item names, the mission deck's open label (which sits on a dark tab), and a menu's labels. Recolouring font 2 would break the light panels that rely on it. So I'm adding a separate font: the same sheets as font 2, but in plain white, also non-additive. It becomes font 11, so the font count in GameFonts grows to 12. I'm also naming font 2 as the dark body font, so the split is explicit.

In this file, GSPDA's OnEnter has to mark the new font as needed next to 2, 3, 4, 5 and 0. OnExit has to release it in the same branch that releases fonts 1 and 2, otherwise it stays loaded. The tackle state needs the same pairing. German keeps font 0 in the deck labels. A test should pin down that font 11 picks font 2's sprite in every language and that its palette is not additive.